Signatures and short statements in the crypto sources are wrapped at a narrower width than the rest of the project now uses, so they look inconsistent and add noise to diffs. Reformat them to the project's wider line limit without changing any behaviour.

Right now ownerEntry, userPasswordFromOwner and passwordHash each break their parameter list onto a second, aligned line. That break looks like a leftover from an older, narrower column limit. The project is moving to a wider one, and the header declarations, the xref reader, the object parser and the request limits are being reflowed the same way. With the wider limit, each of these signatures fits on one line, so keeping the wrap just leaves the crypto file out of step with its header and makes future diffs noisier.

I'll only join lines. Names, parameter order, types and bodies stay exactly as they are, so nothing that calls these functions needs to change. The definitions here have to match the declarations in the header, and the header gets the same reflow. No new test is needed. The existing key-derivation tests should pass unchanged, and a clean compile confirms the signatures still match.